Node coordinates written to the script go through the ordinary six-digit real format. Large site coordinates, or values with many millimetre digits, therefore come back as a different float: 512351.2 is written as 512351. Coordinates should be written with as many digits as they need to read back exactly. Ordinary models should keep their current bytes.

Today a float sent to the Writer is formatted by format_real as "%.6g" with a three-digit exponent. That format has only six significant digits, and a float can need up to nine to read back. Geometry with large offsets is silently moved by it. I don't want to widen every real, because the console, the other text files and most scripts must stay byte-identical. So I'm adding a separate path, marked by a small Coordinate wrapper with its own operator<<. A float stays the plain six-digit case. In the formatter I pull the two "digits are decided" checks out of format into a helper named decided. The coordinate path uses it first, so short decimals keep their six-digit output. Otherwise it writes six digits by rounding, parses them back with from_chars, and retries at 7, 8 and 9 digits until the result matches.

Non-finite values skip the retry loop. When the writer is finite-only, they go down the double path, the same as floats do. Callers that write node coordinates probably need to switch to the wrapper, and that still needs a look. Tests should pin the six-digit outputs ("5.522", "-0", "1e-005"). They should pin the longer cases ("512351.2", "1234.5677", "100000.5", "12345678"). They should also run a sweep over float bit patterns that checks strtof returns the same value.